Statement calls against a loaded SQLite database are weighed down by handling for one rare case: a backup copied over the database file in place, keeping its inode. For that case every connection opens through a watching VFS. Every call first checks the file and may retry on a fresh connection, and closing connections may empty the write-ahead log. This logic reaches across the plugin, the connection and the pool. I want it gone. Connections should open the file normally, and each call should run once on the connection it gets. A backup renamed over the file should still be picked up.

Today `finish_load` builds its pool with `OpenParams` that carry `plugins::watching_vfs()`. `run_statements` wraps the call's query, values, select flag and responder in a shared `StatementCall` and hands it to `run_on_pool`. That function acquires a lease and, on the connection's thread, asks `plugins::check_file(handle)` whether the file was overwritten in place. If it was and `attempt < 2`, it tells the pool with `overwritten(generation)`, gives the lease back and starts over. Otherwise it runs the select or the execute, resets the lease and answers. Alongside this, `Connection` checks the file again as it closes and calls `keep_log_out_of_file` and `discard_log`. The pool keeps a list of overwritten generations and a discarding flag, chooses between dropping and moving old connections, and empties the log in `moved()`.

All of this serves one case. A backup renamed over the file is already caught by the device/inode check in the pool, and that path stays. The in-place copy is the part I'm removing. The cost of keeping it falls on every call, not just that case: a custom VFS on every open, a file check before every statement, and a recursive retry that needs the call's state on the heap. It also leaves connection teardown and pool generation moves with two branches each. Dropping the feature as a whole is cleaner than keeping a reduced form. Keeping only the retry, without the close-time log handling, would be worse than either. The old log could be checkpointed over the new content, which is the very thing the machinery guarded against.

In this file, the statement path goes back to a single function. It reads `db`, `query` and `values` from the args, looks up the pool with `loaded`, and acquires. The lambdas capture query, values and respond by move and select by copy, so the shared `StatementCall` struct is no longer needed. The order of work stays as it is: run the statement, reset the lease so the connection is idle again, then answer. A refused lease is still answered with the error text made valid UTF-8. `finish_load` opens with plain `OpenParams{filename, SQLITE_OPEN_READWRITE}`, and the `sql_watch.hpp` include goes.

The same feature has to come out everywhere else in one go, or the build breaks. `Connection` opens with a null VFS and closes plainly. The pool loses `overwritten()`, its overwritten-generation list, its discarding flag, and the log discard in `moved()`. In `move_locked` and `release`, old-generation connections always go to `later.moved`. The pool header comment drops the in-place paragraph. The `sql_watch` sources, and any build entries that list them, probably go too; that still needs checking across the project. The field that disappears from `OpenParams` must not be set anywhere else.

On tests, the in-place backup test and its `/proc/self/fd` descriptor helper go with the feature. What still needs pinning down is the plain call path under load. Many calls are started at once, more than the pool has connections, so some wait in `acquire`. Each must be answered exactly once, from whatever thread answers it, with the right rows or a refusal. A helper that counts started calls and waits until every one has an answer covers this. The existing rename-over test should keep passing unchanged, since that detection is untouched.